The generated API reference and TypeScript declarations give every scripted function parameter the placeholder names arg1, arg2, and so on. Neither says what a method expects. Bindings should be able to give real parameter names. Where the C++ types cannot express it, such as GetVar's result type, a binding should be able to supply a fuller TypeScript signature.

Right now a Member carries only argCount and a typescript callback that builds "(arg1: string, arg2: number) => void". The reference table prints just the count, and the declarations number the parameters. The C++ templates have no way to recover parameter names, so each binding has to state them. A comma-separated string such as "target, up" is the lightest way to do that. I will attach it with a chainable Args(), in the same style as Noted(), so existing entries keep reading naturally. TypedAs() lets a binding replace the whole signature, for example a generic GetVar<T> returning T.

ParameterNames splits the string at commas and drops spaces. It returns an empty vector when no names are given, so unnamed members still fall back to arg1. The reference then prints the count followed by the names. The danger is a list that names too many or too few parameters, which would shift every name after it. The test therefore checks that for every member with params, the number of names equals argCount. It also checks the generated AddButton and GetVar declaration lines.